The scan is moving off the window's thread, and it will no longer keep a public stop flag that anyone can set or read. The form tests for Escape still reset and read that flag, so they will stop compiling or check the wrong thing. They need to keep proving the same behaviour in the new way. Escape pressed on any focused control asks the scan to stop exactly once. Escape that only closes the menu bar does not ask. Escape pressed back on the window does ask. The includes also need to be put in order.

Today `escapeSetsStopWhicheverControlHasFocus` and `escapeForTheMenusDoesNotStop` clear `m_form->scan()->StopRequested` by hand. They press Escape and then read that bool back. `ScanRun` is becoming a `QObject` that owns a worker thread and a `ScanWorker`, and stopping now goes through a request rather than a shared field. So the flag is probably gone, or at least it is no longer the thing to observe. Other tests are already moving from `DuplicateCount` to `summary().found` for the same reason. What the form can still see is that the run announces a stop request, and I plan to expose that as a `stopRequested` signal on `ScanRun`.

In both tests I replace the manual reset with a `QSignalSpy` on `&ScanRun::stopRequested`, created just before the key presses. The bool checks become `QCOMPARE` on the spy's count. A count is stricter than a bool: it catches Escape being handled twice, once by the focused widget and once by the window, which a flag set twice would hide. The menu test checks 0 after the menu-bar Escape, then exactly 1 after the Escape back on the window. The focus test expects exactly 1. I expect the signal to be emitted on the window's own thread while the key is handled, so a direct `QCOMPARE` should work without waiting. I still need to confirm that the emission is not queued. I also need to make sure `QSignalSpy` is available through the test's includes.

While I am in the file, I sort the includes: `app/ScanRun.h` goes before `app/TForm1.h`, and `widgets/TMemo.h` moves in among the other widget headers, matching the reordering done in the other files. The remaining checks stay as they are: the window is still visible and `Memo1`'s text is unchanged outside a scan.